The accessible combo box code and its test do not match the project's formatting. Some lines run too long, and the Qt-version conditional in the class's base list gets mangled into a dangling comma. I want them tidy and formatter-clean without changing behaviour on any Qt version.

Today CaptionedComboAccessible adds QAccessibleAttributesInterface as a second base only on Qt 6.8 or later. It does this with an #if placed inside the base-specifier list, so the formatter leaves a lone comma on its own line and odd indentation. I will move the conditional out to a small alias, AttributesBase. It names QAccessibleAttributesInterface on Qt 6.8 and later, and an empty struct before that. The class head can then be a single ordinary line. The empty struct adds nothing on older Qt. The interface_cast and attribute overrides already sit inside the version guard, so they need no change, though I should check that they still compile on a pre-6.8 build.

The rest is pure reformatting. I wrap attributeKeys into a braced body and space the braced initializer in attributeValue the way the formatter probably wants. In the test, I break the long static_cast of interface_cast(QAccessible::AttributesInterface) over two lines. Behaviour stays the same, and CombosGiveTheirShownTextAsValueText keeps pinning that both cmbHour and cmbEW report their currentText as the custom "valuetext" attribute.